Converting 24-bit integer PCM to float is slower than it needs to be. Each sample is assembled from three separate byte reads. We want 24-bit conversion to be faster and to produce exactly the same values it does today.

The per-slice conversion routine is also exported from the header. Nothing outside the converter should call it, because the faster path depends on where its input buffer sits in memory. It should become an internal detail of the converter.

ConvertSample for 24-bit integer PCM builds a 32-bit word byte by byte. It puts p[0], p[1] and p[2] into bits 8, 16 and 24, casts the word to int32 and scales by kInt32Scale. I can get the same word with a single little-endian 32-bit load starting at p - 1, then mask off the low byte with 0xFFFFFF00. The upper three bytes are the sample, and the masked byte is whatever came before it. The result is bit-identical, so the sign and scaling do not change.

The catch is that p - 1 must be readable. That holds when every sample has something in front of it: either the previous sample or the record's lead-in before the first frame. It is a property of where ConvertPcmFrames' source pointer comes from, not of the function itself. So I am moving ConvertPcmFrames into the anonymous namespace, documenting that its source lies inside the record, and dropping its declaration and comment from the header. That way no outside caller can hand it a bare buffer.

I still need to check that nothing else, such as a test or benchmark, calls ConvertPcmFrames directly. I also need to confirm that PcmToFloat always passes a pointer at least one byte past the start of the allocation.

A test should convert 24-bit buffers covering 0x800000, 0x7FFFFF, -1 and zero, with nonzero garbage in the byte before the first sample. The output must match the old three-byte result exactly.